After the console answers with a full-state reply, the window keeps showing stale strip names, levels and page overviews until something else forces a repaint. Strips on hidden pages are never refreshed, so switching to another page can briefly show old values. When a full-state reply is applied, every strip, shown or hidden, and the page-button overviews should reflect the new state at once.

Right now the constructor calls RefreshPageOverviews and RefreshVisibleStrips once at start-up. RefreshVisibleStrips walks the InputStrip, OutputStrip, DetailInput and DetailOutput views in pages_ and calls RefreshFromState only on those that are not hidden. The window connects to ConsoleLink::indicatorsChanged but not to ConsoleLink::stateReplyApplied, so after a full-state reply nothing repaints the strips. Even if it were wired up, skipping hidden views means a page refreshes only when something else happens to trigger it, and it shows old values the moment it is switched to.

I'll turn RefreshVisibleStrips into RefreshStripsFromState. It refreshes every strip view regardless of visibility and then calls RefreshPageOverviews, because a full reply changes both. I'll connect stateReplyApplied to it and use it in the constructor in place of the two separate calls. Refreshing hidden strips costs a little more per reply, but replies are infrequent, and it is simpler than tracking dirtiness per page. The header declaration and its comment need updating to match. A test should emit stateReplyApplied after changing the state. It should check that a visible input strip's title updates, that a page button's overview level follows a changed strip level, and that a hidden strip such as inputs[9] also carries its new name while it stays invisible.